The idle CPU measurement keeps its pass-count baseline in the same variable it later reports as the result. If the timed window never completes, the reported pass count is the station's absolute counter rather than passes during the window. It should only ever report the window's delta.

Right now, once `Puts` reaches 2, `AfterPutResult` writes `Station.Passes` into the outer `Passes` variable as a baseline. The single-shot timer callback later overwrites it with `Station.Passes - Passes`. This works only if the timer fires. If the station stops or the scope ends first, `Passes` is left holding the raw counter, and whatever reads it afterwards will take that for the idle pass count. It also makes one variable mean two different things depending on timing, which is easy to misread.

I'll take the baseline into a local `PassesBefore` and capture it by value in the timer lambda, the same way `CpuBefore` and `WallBefore` already are. Then `Passes` is written only by the callback, as the difference. If the callback never runs, `Passes` keeps its initial value, which is probably zero; I still need to check how it is initialised. A test should check that the reported passes equal the increase during the window, and that stopping early does not leak the absolute counter.